`kavo find --in` should read a place the way `kavo ls` reads it, so that a drive folder, My Computer or an image place such as Archives\RM all work as search places, and an unknown place is refused with a message explaining what counts as a place. Before find can rely on this, the search code that turns places into image folders needs to be easier to follow. Today the archive paths are put together by hand in several spots, and one helper means two different things depending on whether it is given an argument. Search results must stay the same.

Today `ArchivesFolder(below)` returns the program folder, a separator, and then either `il::kArchivesFolder` when `below` is empty or `below` itself. No caller uses the empty default. `CollectImages` passes a relative folder such as "Archives\RM", and `HasLocalImages` builds "Archives\" plus `kLocalKind` by hand before passing it in. So whenever the function is actually called it returns the archives folder only when it is handed "Archives" itself. It returns any path under the program folder, and the name hides that. The "Archives\<kind>" string is also written out by hand in `InstantSearch`, once for the local image of a drive letter and once when collecting a kind's images.

I plan to split this into two plain helpers. `KindFolder(kind)` gives the relative "Archives\<kind>". `ProgramPath(relative)` joins any relative name onto the program folder. Together they replace the default-argument trick. Giving `ArchivesFolder` a clearer default would still leave one function doing two jobs, and the relative form is the one `InstantSearch` and `SearchImage` work with anyway. `ProgramPath` with an empty argument would not add "Archives" the way the old default did, but no caller relied on that. `CollectImages` still receives `il::kArchivesFolder` explicitly when the kind is empty, so the whole Archives collection behaves as before.

`InstantSearch` currently handles two cases inline: drive places mapped to their local image, and image places. I will move the image-place half into `SearchImagePlace`. That half covers a place without a colon, which searches every image in "Archives" or in a kind's collection, and a place with a colon, which searches that one image or a folder inside it. `InstantSearch` then returns into it early when `imagePlace` is set. The phrase and empty-pattern guards stay ahead of that dispatch, so image places are still refused for phrase searches. The drive half keeps its logic, but the bare 3 becomes a named `kRootChars` with a note saying it is "C:\".

Edge cases to keep straight: a place exactly "C:\" gives an empty container, because the check is `size() > kRootChars`. A trailing separator on a deeper folder is still popped. `ImageKind` returning empty still means the whole archives collection. The stop check inside the loop over collected images must stay.

Elsewhere, the find command drops its own `LogicalPlace`, which handled host paths and drive checks. It switches to `search::ParsePlace` from the place-listing code, with a new error saying the text "names no place". Find also gains Ctrl-C handling that marks the outcome as stopped. The find test's expectation moves from "on no drive" to "names no place". Whether `ParsePlace` hands back image places in exactly the spelling `ImageKind` and the colon split expect still needs a look.

Tests should check that `find --in Q:\nowhere` fails with the new message. They should also show that searching Archives, Archives\RM, a single image with a colon, and a local drive root or subfolder give the same matches as before. Finally, `HasLocalImages` should still find the local kind's folder under the program folder.